The app keeps each game's draw history in a SQLite file. Several problems come up when more than one process uses that file. The version the workspace records can be out of step with the rows it actually read. The online update has a timeout for each page but no limit on the run as a whole. Files half-written by a killed import, rebuild or compaction stay in the data folder. A log left beside a history file by some other file can be played into it. We want each read to reflect one consistent state of the file. We want stale or foreign leftovers cleaned or kept aside, and the user should be told when that happens.

Today, followOtherWriters calls history_.load(db_) when changedElsewhere() reports a change, and returns early when it reports none. The trouble is that the rows and the data_version are read separately. If another process commits between the two reads, the version I record can count a newer state than the rows I hold. The next look then sees no change, and the stale history stays. I want load to read the rows and the version inside one read transaction and return that version. A private loadHistory can then set dataVersion_ and dataSerial_ together. Tests need a way to land a writer right in that gap, so WorkspaceOptions gains a historyReadHook that load runs after the rows.

Under the write lock I also want a check that does not rest on the version alone. Writing depends on how many rows there are and on the newest period and row. So when writeLocks_ is zero and fileLock_ is held, I compare the count and the newest SQQH and ID in the file against history_. If they disagree, I read the history again. Outside the lock, trusting changedElsewhere stays as it was.

At startup I clear out what killed runs left. This must happen only while no other operation runs, because another process's files in the making are not leftovers. I try the lock with a zero wait and give up quietly if it is busy. It has to cover every game's suffix, not just the current one. The foreign-log problem comes from SQLite playing any -wal it finds, whatever file wrote it. The database layer will record the owner of each log beside the file and move a foreign log aside. The workspace must do this before any connection opens, including the read-ahead thread, so it runs right after the leftover cleanup. What was kept aside becomes a notice the UI takes once, through takeDatabaseNotice, which is separate from databaseProblem because the database did open. I use std::exchange for that, which needs the utility header.

Separately, the update gets an overall updateTimeout next to pageTimeout, defaulting to five minutes, with a getter for the caller. Tests should pin down the following. A commit from another connection inside the hook must be noticed at the next followOtherWriters. A file whose newest row differs while the version looks unchanged must be reloaded under the lock. Leftovers must be removed only when the lock is free. A foreign log must be kept aside, not applied, and reported exactly once.